When a user edits a row in a bound, editable list and stores it, the column total shown under the list does not change. The totals, and the empty-list caption, should reflect the stored value right away, so users do not see sums that no longer match the rows.

CJanus already reacts to several grid events: column resize, scroll, move, and the unbound add and delete handlers. Nothing reacts once a row is stored, though. The sum boxes are filled by CalculateSum and stay stale after an edit. For a list backed by SQL (ExecuteSQL), the stored row has gone through statements, so the list should be read again before summing. I'll call Refresh(true, false, false) in that case, then recompute the sums and place the no-data caption. For other lists, summing and placing the caption is enough. I'll wrap the body in OnErrorReport, named after GridName(), so a failure is reported to the user rather than silently skipped the way the resize handlers do it with OnErrorResumeNext.

The handler needs a declaration in the header and a connection to GridEX::AfterUpdate in BindMemoryRowsAndSums. That connection can use the default connection type, since it takes no out-parameters. The refresh may raise non-DAO errors. The shared retry helper reads DBEngine::Errors() unconditionally, which is probably stale in that case, so it should only consult the engine list when Err().Source is DAO. A test should bind a list to a table, add a sum, change one value by 1000, call Update, and check that the total rises by exactly that amount and that no messages are raised.